When the CLI's standard output cannot be written, for example because a pipe is closed or a disk is full, the firmware update command still reports success and says nothing. It should print the system's reason and exit with failure, so that scripts can notice lost output.

Today printOut writes to stdout with fwrite and fflush and ignores the result. So CliFirmwareUpdate::run prints "Please connect and reset your hardware" and goes on regardless. report() prints "Firmware file has been sent" and returns kSuccess even when nothing reached the reader. printOut is becoming a [[nodiscard]] function that returns false after printing the reason through printError. Every caller now has to act on that result, and this file has two callers. In run, a failed prompt means there is no point starting the boot thread or the timeout. I close port_, which is already open at that point, and return kFailure. In report, the success branch returns kFailure when the final message fails to print.

I keep the failure handling at the call sites rather than inside printOut. Only each caller knows what it must undo, such as the open port here. A test should redirect stdout to something that cannot be written and check two things. The update should exit with kFailure without starting a transfer, and the error text should appear on stderr.